A mask list entry that uses a character set with a range, such as "[a-c]x", has no test showing how mask lists treat it. The set and its dash must stay intact when the list is normalised, and the entry should match anywhere in a name, as a plain entry does.

The maskLists_data table already covers separators (commas with spaces, semicolons, and TAB not being a separator), trimming of outer spaces, and dropping a lone bang. Each row gives the raw text, the normalised mask string and a third column that is "+" in the rows near this one; its exact meaning still needs a look. No row covers a bracket set, let alone one with a range. The parsing code still needs a check on two points: the dash inside "[a-c]" should not be read as a separator or an operator, and the set should not count as a wildcard that stops the entry from being wrapped.

I add one row to the table instead of writing a new test function, so the case runs through the same parse-and-compare path as the others. The row expects "[a-c]x" to become "*[a-c]x*". That pins the set and its range as one unchanged unit, and shows that an entry with only a bracket set, and no '*' or '?', still gets wrapped for a match anywhere. If the parser breaks this, I fix it with the test.